The workspace bar's tabs at the bottom are all one fixed width, so a longer label like "属性/动作" gets cut off next to its icon. Each tab should keep the current least width but grow to show its image and its whole text.

CWorkspaceBar::CreateTabs creates the tab control with TCS_FIXEDWIDTH and then sets the item size to kTabWidth by kTabHeight. With fixed width, every tab is exactly kTabWidth wide no matter what it holds. The comment I'm adding gives that least width as 40 pixels. The properties tab has both an image and the text "属性/动作", and together they need more than 40 pixels, so the label is clipped. I could raise kTabWidth, but that guesses at font metrics and makes the project tab needlessly wide too. Dropping TCS_FIXEDWIDTH lets the control size each tab to its image and text. SetItemSize still sets the height. To keep 40 as a floor, I send TCM_SETMINTABWIDTH with kTabWidth, so a short label doesn't shrink its tab below 40.

The test should check, for both tabs, that the rect from TCM_GETITEMRECT is at least max(40, 16 plus the text extent measured in the control's own font) wide and at least 19 high.